Adding nullable columns that have a default (without WITH VALUES) always writes the late-default form into the stored table text. That form is only needed when rows already exist, which must stay NULL as on SQL Server. Empty tables should keep the plain default as written.

Today appendColumns builds each table's added text while it walks the additions. It wraps a column's SQL in lateDefault whenever the column is nullable, has a default and lacks withValues, and it never checks whether the table holds any rows. The late form only exists so that rows already there read NULL. In an empty table it just clutters the stored definition for no gain. I will keep the ColumnDef pointers per table and decide once per table after grouping. When at least one column would be late, I probe with a SELECT 1 … LIMIT 1 through e.value. If that probe fails, I treat the table as having rows, which keeps the old and correct behaviour. Probing per column would repeat the same query, and the grouping by table already gives a single place to ask.

In this file, tableConstraints already detects kLateDefaultMark and shows the text inside it, so it needs no new logic. I only rewrap the long shownDefinition call, and both branches stay as they are. In the existing test the tables have a row, so the stored default there is the late form with COLLATE BINARY, and the rows still read NULL. A further test should pin down that an empty table gets the plain default.